The benchmark here builds its /usr/include corpus with its own inline directory walk. Other benchmarks probably need the same corpus loading. I want this file to get its corpus from one shared place so the loading logic is not copied from file to file. The 64 MiB cap and the source directory stay as they are.

Right now corpus() holds a lambda in a function-local static. The lambda walks /usr/include recursively and passes an error_code so it doesn't throw. It skips entries where ec is set or that aren't regular files, reads each file whole into a string, and stops once the running total reaches 64u << 20 bytes. This is the kind of code that gets pasted into every benchmark binary. I'm replacing it with a call to korvane::bench::read_tree("/usr/include", 64u << 20) from bench/bench_corpus.h, and I'm making the static const.

The helper needs to keep the current behaviour: same error_code handling, the same skipping of non-regular files, and the cap checked before each file is read. That means the last file can push the total past the limit, as it does today. The filesystem, fstream and sstream includes may no longer be needed here, which I still need to check. The build needs the new source linked into the benchmarks. A small test of read_tree on a temporary tree should pin down that the cap stops reading and that directories are skipped.